The view modes can't be used from the main window yet. Add Tag, Add Mark, Select Text and Select Bitmap either do nothing or stay disabled, so a reader cannot select text, place a mark or drop a tag. Their menu items and buttons should switch the mode in both book views. The item should show as checked while its mode is on. Choosing a selection mode should drop a pending tag. Leaving text selection should clear whatever was selected and let page turning work again. Running Add Mark a second time should turn mark mode off.

Today the frame builds its actions and makes only the help and numbered window items checkable. The mode commands have no state shared with the views. The frame test still treats AddTag as one of the commands whose work isn't built yet and checks that its button is disabled. Once AddTag works, that check no longer holds. I'll point it at CopyPage instead, which probably stays unbuilt, and keep Print alongside it.

My plan is for the frame to own one modes structure and hand a pointer to it to both CTwoPageView and COnePageView. That way switching between one-page and two-page layout keeps the same mode. I'm not keeping a separate copy in each view, because the copies could drift apart. The frame's update state has to mirror those flags before each update rule runs and before each command runs, because the rules decide both the checked state and whether ContinueLeft is allowed during a selection. The views report changes through a callback that triggers updateCommands. The mode actions need to be checkable. Toggling a selection mode clears tagPending. When a selection mode turns off, both views cancel their selection, so no cell stays marked as selected.

The new frame test needs a book page that really has cells. I'll open a long text and step currentPage forward to the first page of kind BookPage, asserting that one exists before going on. It then arms AddTag and switches on SelectText. It checks that textSelection is on, that tagPending is off, that the action is checked and that ContinueLeft is disabled. Next it selects all and asserts that some cell is selected. After CancelSelect it checks that textSelection is off, that no cell is selected and that ContinueLeft is enabled again. Last, it runs AddMark twice to pin down that mark mode toggles on and then off.